The case labels in `isWhitespace` are packed several to a line. That is hard to scan, hard to diff, and it probably clashes with the project's formatter. Please lay them out one label per line so the set of whitespace code points is easy to audit, with no change in which characters count as blank.

Right now `isWhitespace` groups its switch labels onto two crowded lines. One holds tab, newline, 0x0B, 0x0C, carriage return and 0x1C–0x1F. The other holds space, 0x1680, 0x2028, 0x2029, 0x205F and 0x3000. All of them fall through to `return true`. The default branch covers the ranges 0x2000–0x2006 and 0x2008–0x200A, which skips 0x2007. Adding or removing a code point in that packed form makes a noisy diff, and it is easy to miss a duplicate or a gap.

I'm only reformatting. Each label goes on its own line in the same order, and the default range check stays as it is. I won't turn the ranges into individual labels or reorder the codes numerically, because that would make the change harder to check as behaviour-neutral. Existing tests for blank-token detection should pass unchanged. If there's no coverage, a quick check of each listed code point plus 0x2007 returning false would pin the behaviour down.